The INI store layer still carries inherited, cryptic names. The header is "mIniGue.h", the in-memory store is TMemIniFile, its base is TCustomIniFile, a section's line list is GueTStringList, the general string list is TStringList, and dates use TDateTime. These names say nothing about what the types are, and they clash with the rest of the codebase's naming. Every consumer has to learn the odd vocabulary. I want the store types, and the header that declares them, to have plain descriptive names. All consumers, the balance table among them, should use those names, and behaviour must stay exactly as it is.

The balance table code talks to the store entirely through the old names. DescriptionOf fills a TStringList of pages and walks each page's GueTStringList to find the key's line. SectionOf maps a section name to a GueTStringList pointer in a TMemIniFile. Rebuild reads the document as a TMemIniFile, collects codes into a TStringList and caches GueTStringList::Line pointers per column slot. It also calls TMemIniFile::StripComment for plain cell values and for followed values. Nothing here is wrong in behaviour. The cost is only in reading: "Gue" and the T-prefixes are unclear, and they leak into every file that includes "core/store/mIniGue.h".

The need is a naming pass over the store layer. The store header becomes "core/store/IniStore.h" and TMemIniFile becomes IniStore. TCustomIniFile becomes IniStoreBase, GueTStringList becomes IniSection with its nested Line, TStringList becomes StringList, and TDateTime becomes DateTime. The StringList header, "core/store/StringList.h", is already included here, so only the type name changes. The implementation file moves along with its header and its member definitions take the new class names. The other consumers change the same way, including the value-check code and the entry operations.

I could add typedef aliases that keep the old names compiling while I migrate. That would leave two vocabularies in the tree and invite new code to keep using the old one. The rename is mechanical, and the compiler will flag every missed spot once the old names are gone. So a clean cut-over is better than a transition layer. It also keeps this file's edits purely textual: the same calls, the same pointer types under new names, no logic touched.

In this file, every occurrence of the old names needs replacing. That covers the include, the local StringList variables in DescriptionOf, PageColumns, CategoryColumns and Rebuild, SectionOf's signature and return type, the vector of line pointers, and both StripComment calls. The nested Line type has to keep its name under IniSection, because Rebuild stores pointers to it and calls KeyName and ValueText on it. StripComment stays static, and IndexOfSection, SectionAt, IndexOfKey, LineAt, Count and CaseSensitive keep their signatures. Beyond this file, I still need to check the rest of the project for remaining includes of the old header. That includes tests and any build file that lists the source by name, since the implementation file moves.

There are no new edge cases, because nothing computes differently. Some behaviours deserve to survive untouched, and checking them confirms the rename really is only a rename. Rebuild keeps the first line for each folded key through the nullptr check on lineOfSlot, so repeated keys resolve to the earliest line. Followed columns still take the first item as Target and count the rest in MoreTargets. DescriptionOf still trims only leading whitespace from the value text. SectionOf still returns nullptr for a negative index.

Tests should pin down that the balance table output is identical before and after. A document with repeated keys in a row section should yield the first line's comment-stripped value. A followed column should resolve through its target section, report MoreTargets correctly, and stay absent when the target section is missing. DescriptionOf should return the text after the first "=" on the first page that has the key. Existing store tests for ReadInteger, ReadBool and the date readers should pass unchanged against IniStoreBase. The build itself is the main guard, because any leftover old name fails to compile.